Two-up printing today only works for A5 pages on A4 and B6 pages on B5, so A4 and B5 worksheets can't be printed two to a sheet. Users want A4 on A3 and B5 on B4 as well, so the larger papers become usable sheets for two-up printing.

Right now the two-up sheet lookup maps A5 to A4 and B6 to B5 and nothing else. The CLI therefore refuses `--two-up` on the default A4 with a message saying two-up needs A5 or B6. It refuses B5 with a message that no paper lays two A4 or B5 pages side by side. To support the new pairs I extend that mapping so B5 maps to B4 and A4 maps to A3. That makes B4 and A3 the papers with no double. The refusal wording then has to list A5、B6、B5、A4. The "no paper fits two" message has to name B4 and A3.

In this CLI test, the refused cases move from A4 and B5 to explicit `--paper B4` and `--paper A3`. Plain `--two-up` on the default A4 is now valid. The unknown-value case for `--two-up=both` stays the same. The window test also flips: A4 by default now offers two-up, and B4 and A3 disable it. The core tests should pin the half sizes, 182×257 and 210×297 mm, and check that the halves stay inside printer margins. The CUPS margin PPD needs the additional paper areas too.